The play fuzz target is far too slow. For every input it builds a fresh form and runs the game until the program ends: thousands of passes, then Esc to quit. Starting the game means loading its sprites, sounds and tunes, and that costs much more than the play we actually want checked, so executions per second stay low. Inputs the level reader rejects also end the game on its error message, which wastes a whole start on something the level-file fuzz target already covers. We want each input to cost only a short stretch of play, with the field still checked after every pass.

Today, LLVMFuzzerTestOneInput writes the input to fuzz.znl in a per-process temp folder that holds only the title picture. It points the game folders there and builds a fresh Harness and TKestovForm. It sets a pass limit of 6000, presses space at pass 4 to pick the only level set, and from then on feeds bytes into Play. Application.Run returns only once the program has ended. So every input pays for a full game start and a long run, and any file the reader refuses ends on a message before any play happens.

Application.Initialize already runs only once, but building a form and running the loop are what cost the time. Application.Run never returns between inputs in the normal flow, so the game can't be restarted cheaply inside the fuzzer's call. My plan is to start the game once on a thread of its own and keep its message pump going for good. The fuzzer's thread hands over each input at a pass boundary and waits for it to finish. Two binary semaphores do the hand-off: one for "input given", one for "input done". The input is a span over the fuzzer's data. That's fine because PlayInput blocks until the game signals done, so the data outlives its use.

To start a new level from inside the running game, I set form.GameState to gsSelectPack on the first pass of each input. With a single level set, the selection starts a new game on it at once. That replaces the space keypress. After kPassesPerInput passes, 120, the Pass callback signals done and blocks for the next input before it goes on. I'll set the harness refresh rate to 30, the longest frame time the game takes, so each frame moves the field as far as it can. At eight updater passes per frame, 120 passes covers the slide-in and some frames of play. If the game still ends on its own, for instance on a message, Run builds a new form, reapplies UseGameFolders and carries on. So the outer loop marks the current input done and takes the next one.

To avoid those costly restarts, PlayInput first checks on the fuzzer's thread that the file is playable. ReadLevelSet must accept it into a LevelFields set, and every PictureName must exist in the folder. If either fails, it returns without waking the game. For the same reason the folder now gets every .jpg from the game directory, not just the title, so seeds that name shipped pictures can actually play. The level file is written before the check and before the game is woken. The game reads it only after gsSelectPack, so nothing races on the file.

Edge cases: an empty input still plays but sends no player bytes, since input_.empty() guards the index. The Game object is created with new and never destroyed, because its detached thread is still blocked on given_ when the fuzzer exits. The includes move to platform/api and support for harness.h and level_fields.h, so I should confirm those headers exist at those paths. I also need to check that the harness accepts being driven from a non-main thread and that SetRefreshRate exists.

To test this, running the seeds should show field_checks faults still aborting, with no input leaking into the next one. Passes should restart at zero for each input. A malformed file should return without touching the game thread.